The rule for which payment lines count toward a bill is written out more than once. The "not a summary line" condition appears as a private helper in the settlement figures code and as hand-typed ('151', '401') text in the settlement procedure and the bill commit check. Literal pay codes such as "110", "120" and "420" are also scattered through the payment save path. If the set of summary codes ever changes, these copies will silently disagree, and money totals on screens, in procedures and in checks will drift apart.

There should be one source for the summary-code SQL condition and for the named codes. The same file also needs non-throwing overflow-checked add, subtract and multiply that report failure rather than throw.

Today `paymentCountsSql` builds "alias.PAY_CODE NOT IN (...)" from a file-local `sqlList` helper in an anonymous namespace. That helper joins `platform::pay::codesWhere(&PayCode::summary)` into quoted SQL. Other places, such as `rebuildSettlementData` and the commit check's PAID sum, type the same list out by hand. I want the SQL list and the "not summary" condition to live next to the pay code table, so every caller gets identical text. I'll move `sqlList` into the pay codes header and add a `notSummarySql(column)` that takes the full column expression. Taking the full column instead of just an alias lets the commit check pass a bare "PAY_CODE". `paymentCountsSql` then composes that condition with its own PAY_GUBUN test. The alias now feeds two placeholders in a different order, so the arg order needs care. A using-declaration keeps the existing local uses of `sqlList` compiling. The SQL text produced should stay equivalent, apart from the summary condition now coming from the shared helper.

For the arithmetic, `addChecked` and `mulChecked` throw `std::overflow_error` straight from the builtins. Some callers probably want to test for overflow without exceptions. So I'll add `add`, `subtract` and `multiply`, which return false on overflow and write the result through the out pointer only on success. The throwing versions will be rebuilt on top of them, keeping the same message. A subtract has no throwing twin yet. That is fine for now.

Tests should pin these down. `paymentCountsSql("A")` should yield the expected string with both alias uses. `notSummarySql` on a bare column should work. The new helpers should return false at the qint64 limits, including INT64_MIN minus 1 and products that overflow, and the out value should stay untouched when they fail.